A snapshot file does not say which database or server it was captured from, or when. So "show" can report nothing useful, and a user can end up comparing against the wrong capture. A capture can also leave a half-written file behind, or collide with another program that is writing the store. Each snapshot should record its source and time. Captures should refuse a store that is in use and should replace the file only once the new copy is whole.

The store SQL namespace today holds only the table statements, such as emptyTable's "Delete From". Nothing records the capture's origin. I'm adding a Name/Value SnapshotInfo table, because new facts can then be added without another schema migration. The insert takes ready-quoted literals rather than raw text, so the quoting helper in the other file has to become a shared sqlLiteral instead of staying file-local. Stores written before this table existed need handling. The lookup for the table goes through sqlite_master with COLLATE NOCASE, the same way findSchemaFault finds tables. If SnapshotInfo is missing, a one-row "LIMIT 1" probe on a store table tells whether the file holds an older capture or is empty.

To detect another writer, "BEGIN IMMEDIATE; ROLLBACK" takes the write lock and gives it straight back, so it fails while the file is busy. A capture writes into a scratch file with an in-memory journal and synchronous off, then syncs once and renames. That is cheaper than journaling every row, and it is acceptable because a crash loses only the scratch file. Tests should pin down three things: a round trip of the three info rows, a quote inside a database name, and an old store without SnapshotInfo.